The timing harness prints each step's wall time and the event loop's longest silence. It gives no hint of when in the step that stall happened. We are chasing GUI-thread stalls during open, convert and save on large texts, so we need to know whether the worst gap comes at the start, in the middle, or at the end of a step. The wall time should also show milliseconds, so that it lines up with the silence figures.

LoopWatch runs a 10 ms QTimer. On each timeout it takes the greater of worst_ and clock_.restart(), so by the time stop() is called it holds only the length of the longest gap between ticks. The step lambda prints that length together with wall time to two decimals and peak RSS. A long gap could come from a worker handing back a large result, such as a pane being filled or a save completing, or it could come at the very start. The harness cannot tell these apart, and the other work in hand (lowering LARGE_TEXT_BYTES, writing output in pieces, taking the snapshot content without copying) is meant to shorten those stalls, so I need to see where each one falls. I will keep a second QElapsedTimer, started in start(), and record its elapsed value whenever a gap sets a new worst. The record marks when the silence ended, which is the moment the tick finally ran.

Using a strict greater-than keeps the first of several equal worst gaps. start() must reset worst_ended_ as well as worst_, or a step with no gap larger than zero would report the previous step's time. The accessor just returns the stored value. In main I will call stop() first and keep its result, then read worst_ended(). The printf gets the end time in seconds to two decimals, and wall time widens to three decimals. A quick check should show that a step with a known blocking call reports an end time close to when that call finished.